The settings window sizes itself for its largest tab. Short tabs such as General then sit in a window much bigger than their content, with large empty areas. The window should fit the tab that is selected, including its height when text wraps at a narrower width. Checkbox rows that span a card should also stay at the card's left edge rather than stretching across it. Today the window looks padded and unbalanced, and the settings dialog should feel fitted to whatever it shows.

SettingsView puts its pages into a plain QTabWidget. QTabWidget's size hints come from the largest of all its pages, so whatever layout holds the view asks for room for the biggest page whichever tab is showing. To fix that, the tab widget has to report sizes from currentWidget() alone. I'll subclass it locally and override sizeHint, minimumSizeHint and heightForWidth. I'd rather not resize the window by hand on every tab change, because Qt's own layout system then does the work.

To get the full widget size from a page size, I add the tab bar's sizeHint: its height goes on top, and the wider of bar and page sets the width. The result goes through style()->sizeFromContents with CT_TabWidget and an initialized QStyleOptionTabWidgetFrame, so the frame matches whatever the style draws. heightForWidth has to pass the page only the width left after the frame. To get that frame width I measure around an absurdly wide page, 100000, which no tab bar exceeds, and subtract. That gives the chrome in both directions. A page without height-for-width, or no page at all, falls back to sizeHint().height().

A current page of null gives an empty QSize, and that still needs to produce a sane frame. Whether the window actually re-adjusts on tab switch probably needs an updateGeometry or adjustSize hooked to currentChanged; I'll check how the view handles that. Separately, addWide gains an alignment parameter so checkbox rows can sit left instead of stretching. Tests should pin that the hint changes with the current tab and that heightForWidth follows the selected page.